Several process-level test suites each carry their own copy of the same popen/pclose boilerplate. Each copy runs a shell command, captures stdout, and decodes the exit status. The copies differ slightly, for example in how they read the pipe. I want one shared way for tests to run a command and get its output and exit status, so the suites stop drifting apart.

In this fixture's run helper, I build a shell command that quotes BROOKWISE_APP and the arguments, feeds the input file on stdin and sends stderr to a scratch file. I then open it with popen and read the output one character at a time with fgetc. I split on newlines into result.lines, keeping a trailing unterminated line. Finally I map pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails, I return an empty Outcome. The watch, intents and widget tests repeat the same pattern with fread buffers of different sizes.

I'm moving them all onto a shared helper in tests/TestProcess.h. It returns a Run holding the captured out string and status. Here I keep the line splitting local and only iterate over process.out, because the other suites want raw text or JSON, not lines. I also drop the cstdio include. The split needs to behave exactly as before: an empty line between two newlines stays an empty entry, and a final line without a newline is still kept. The status should still be -1 for any exit that is not a normal one, which I need to confirm in the helper. The existing assertions on status and lines should keep passing unchanged.